When several sound effects play at once, or an effect overlaps the background loop, the combined output can go past full scale and clip. That is audible as harsh distortion right when the game is busiest. The mixed output should stay below full scale however many sounds pile up, and the effects and loops should sound the same as before when they play alone.

Today the mixer opens the device with MIX_DEFAULT_FORMAT, so SDL2_mixer sums the playbacks in integer samples and clamps each sum. Whenever the up-to-four playbacks per effect plus a loop add up past the range, the peaks are simply cut off. No volume tweak fixes this without making single sounds quieter. My plan is to open the device in float (AUDIO_F32SYS). Float lets the sum exceed 1.0 without clamping, so the real total is still there after mixing. A post-mix hook then runs a Limiter, built at the output frequency, over every block. The header gains an include of the limiter, a Limiter member, a static limitMix callback, and a real constructor in place of the defaulted one, because the limiter needs the rate.

open() resets the limiter so a reopened mixer starts fresh, then registers the hook. close() unregisters the hook only after Mix_AllocateChannels(0) has halted playback, because a block mixed without the limiter would clip. The limiter lives on the mixer's thread only while the device is open. limitMix derives the frame count from the length divided by float size times the channel count. A test should pin down that summed loud sources stay under full scale and that a quiet lone source passes unchanged.